When a grid is exported to an Excel workbook, its single sheet gets a generic default name instead of the grid's title. The save dialogs for CSV, Excel and PDF also open with an empty file name, so users type one by hand every time. The sheet should carry the grid's title and the dialog should offer the title plus the day's date. Titles can contain characters that Excel or the file system refuse, or be too long, so the result must always be a name Excel and the file system accept. Otherwise the export could fail or produce a broken file.

Right now `writeXlsx` calls `workbook_add_worksheet(book, nullptr)`, so libxlsxwriter picks its default sheet name, and the snapshot's `title` is never used in the workbook. I want the title there. I can't pass it through raw, though. Excel refuses the characters `[]:*?/\` in sheet names, limits names to 31 characters, and doesn't allow an apostrophe at either end. "History" is reserved, compared case-insensitively. libxlsxwriter probably refuses such names and returns no sheet, which would turn a harmless title into a failed export. So I clean the title first, in a free function `sheetName`. A matching `suggestedFileName` builds the dialog's offered name from the title, a date and a suffix. The date is passed in rather than read inside the function, which keeps it testable.

Both functions share one helper. It turns every forbidden character, and every control character such as a tab, into a blank, then uses `simplified()` so runs of blanks collapse and the ends are trimmed. For the sheet, I truncate to 31 UTF-16 units. If the 31st unit is a high surrogate, I cut at 30 so an emoji is never split. I strip apostrophes and blanks from the ends only after truncating, because the cut can leave an apostrophe last. An empty result falls back to "Sheet1", and anything equal to "History" in any case gets " 1" appended. For files, the forbidden set is the one file systems reject, `<>:"/\|?*`. Leading dots are dropped repeatedly, with trimming, because a leading dot hides the file. An empty title yields just the ISO date and the suffix, with no stray blank.

Elsewhere, the snapshot needs a day, the export hook `chooseExportFile` needs to receive the suggestion, and each export action needs to pass its suffix. A table-driven test should pin down these cases: forbidden characters becoming blanks, quoted titles, the tab, a long title cut at 31, the surrogate pair kept whole, "history", ".hidden", a title of only forbidden characters, and an empty title.